Writing PCM, float or companded audio re-decides how to convert samples for the output format on every block written, even though the format never changes for the life of a writer. I want that conversion set up once per format and then reused for every block, so block writing does only the per-sample work. The output bytes and the clip count must stay exactly as they are now for every encoding and bit depth, including samples just past the ends of the 8, 16 and 24-bit integer ranges, where rounding and clipping are easiest to get wrong.

Today encoding goes through a free function, EncodeFrames, which takes the format, the channel pointers, a frame count and the output buffer, and returns how many samples clipped. Every call has to look at the format again to work out the encoding and bit depth before it converts anything. The tests call it directly, and the WAV writer probably calls it once per block. For a writer whose format is fixed when it opens, that per-call work is repeated for nothing.

My plan is an object built from a Format that settles the conversion in its constructor, with an Encode method taking the channels, frame count and destination and returning the clip count, as EncodeFrames does. The writer keeps one in a std::unique_ptr<SampleEncoder> member, set up when the file opens. I forward-declare the class in the writer's header instead of including the codec header, so the header gains only <memory>. Because of that, the writer's destructor probably has to be defined in the source file, where the type is complete, and I still need to check that. I keep the object-based interface instead of caching a function pointer inside the writer. That keeps the format-specific setup in the codec, where the tests can reach it, and does not spread it through the writer.

The tests switch to the new interface in every place the old function was used. Those are the integer rounding test over 8, 16, 24 and 32 bits, the integer decode and encode round trip, the 64-bit float round trip, and the A-law and mu-law re-encoding over all 256 codes. Those tests already compare output byte for byte with known values or with the input, so they check that the new path gives identical results. The A-law and mu-law case also still expects a clip count of zero.

What worries me most is the integer boundary. The existing sample list has values near full scale at 16 bits, but nothing placed exactly at the other widths' ends. For 8, 16 and 24 bits I add samples at the largest positive code plus 0.5, 1.0 and 1.5 steps, and at the most negative code minus the same amounts, scaled by 2 to the power 1 − bits. These give ties at the positive end, ties at the negative end, and values one or more steps outside. Rounding to nearest-even treats the two ends differently. Half a step above the largest positive code is a tie that rounds up to an even value out of range, so it must clip and count. Half a step below the most negative code is a tie that rounds back onto that code, which is even, so it is not real clipping. At 24 bits the cast to float may shift some of these values, but ReferenceValue works from the float that is actually stored, so the comparison still holds.

So the test must pin down three things: each stored value equals the nearbyint-style reference, the returned clip count equals the number of samples whose rounded value falls outside the range, and the edge values all go through the 32-bit path as well. Moving the encoding into an object must not change any of these.